When the renamer window is handed its ReadMe editor window, it puts back the shared program globals that its own start-up set, so that the editor window's start-up does not leave Tessaly running under the editor's names. It restores only a fixed handful of fields, though. Anything else the editor's start-up changes, such as the edit mode, stays as the editor left it, so the renamer runs with settings that are not its own. The renamer should get back every global its start-up decided. The ReadMe window should still open under Tessaly's names with its own settings.

Today the constructor of TApNameForm1 copies nine fields out of ap00Cmn into a private HostIdentity struct: nameProg, titleProg, textProg, pathIni, pathAlias, pathProgram, aboutBox, scType and charSize. setReadmeWindow writes those nine back one by one. The list is kept by hand in this one window. Any global that the editor window's start-up touches but that is not in the list leaks into the renamer. edMode is such a field. The editor window's start-up probably sets it to 4 for embedded use, and nothing here puts the renamer's 0 back.

I could just add edMode to HostIdentity and to the field-by-field restore. But that keeps the fragile part: a second copy of the globals' shape, living in a program form and drifting out of step with the real struct. The ReadMe guard header in lib/cmn already offers a kept-globals type for this purpose. I'll hold a lib::KeptGlobals built from ap00Cmn in place of the struct, and call its Restore() in setReadmeWindow. Then the choice of which fields to keep belongs next to ap00Cmn's owner, and other hosts of an embedded editor share it. I still need to check that it captures edMode and every field the old list had, including aboutBox, scType and charSize. The new test only passes if edMode is among them.

Taking the snapshot stays where it is: after the try block in the constructor, once the window's start-up has finished. That matches the member's comment, the globals as this window's start-up left them. The restore must run when the ReadMe window is attached, and not when it is shown. Showing it from the system menu (item 101) is the point where the editor's own start-up values should take hold again. The test checks that edMode is 4 once the ReadMe is visible. So I must not move the restore or run it a second time on dispatch.

In the same pass I'm dropping the file-local makeButton helper in favour of lib::makeButton from lib/cmn/make_button.h. The local version built a controls::TplButton with a parent and object name, then set the caption through CaptionA(). I need to confirm the shared one does the same, so that all eleven toolbar buttons keep their object names and their ansi captions, since other code and tests probably find them by name. This goes with the wider cleanup in the same spirit. The about box code in the main unit moves to lib::ShowAboutBox, with the suite version and the "member" series wording, and seriesLineText goes from its header. The char-height and button-size formulas in name_layout move to lib::CharHeightOf, ButtonWidthOf(charHeight, 65) and ButtonHeightOf. The charHeightFor declaration in name_layout.h goes with them, so any remaining callers need a look.

In the header, the HostIdentity struct is replaced by the lib type. That needs lib/cmn/readme_guard.h included. The form's source no longer uses controls::TplButton directly except through the shared helper, so its includes may shrink. I'll leave that to the compiler to tell me.

For the test, the existing ReadMe case is the right place. After setReadmeWindow it already checks nameProg and pathIni. I'll add that edMode is 0, the renamer's own value. After dispatching 101 I'll add that edMode is 4, the editor window's embedded mode. Together these pin down that the renamer's state is fully put back when the window is attached, and that the editor's own state still applies once it is shown. Those are the two halves the hand-kept list got wrong.